When a folder is browsed with a small budget for kept tag bytes, the readers still hand back the bytes of every tag, however large, and the listing then throws most of them away. Readers should return only the bytes of tags that still fit in the budget, with none for a listing that keeps none. As the budget fills, fewer should come back, so memory and copying stay bounded.

Today the reader header offers an all-or-nothing choice. TRead::TagValues hands back every tag's bytes. TRead::TagValuesOnly drops the bytes whenever the values were taken and marks the result StartDropped. The browse picks TagValuesOnly only when FKeptTagBytes.Budget() is zero. With any budget at all, every tag's bytes are copied back, even though the budget can hold only some of them. I want a size threshold in place of the third enum value. A setter takes the largest tag size whose bytes may come back. Because the browse can raise or lower it after each taken result as FKeptTagBytes.LargestThatFits() changes, it is stored as an atomic and read relaxed. Files read after a change follow the new threshold. By default every tag comes back, so callers that do not set it keep their current behaviour.

Tags whose values could not be taken must still return their bytes, because the taker needs them. The enum shrinks, so every place that uses TagValuesOnly must change. The reader test should run with 0 and with a mid-size limit. It should check that StartDropped is set exactly when the tag is larger than the limit, that the bytes that do come back equal a fresh read, and that the records and the log match the other paths.